The host cannot take part in relayed connections or hole punching. A relay client or a hole-punching service gets a byte stream that already reaches a peer, or wants to dial a peer directly. Today it has no way to hand that stream to the host for the normal security and multiplexer upgrade. In the hole-punching case it also cannot make the host run the handshakes as the server. Such services cannot learn when new connections come up. Every protocol handler also answers on relayed connections, even though those carry limits. I want the host to support these services.

Right now `Host` only makes connections in two ways: its own accept loop and its own dialing. `Upgrade` is private, and it decides which side runs the handshakes from `info.outbound`. `UpgradeInbound` passes no expected peer. `DialAddr` takes only a token, a peer and an address. `SetStreamHandler` stores a bare function in `handlers_`. So a handler cannot say whether it accepts streams from a connection that `ConnInfo` marks `limited`. That flag is commented as "relayed: carries limits and no data streams". There is also no hook for connection events and no place to register a circuit dialer.

The core problem is that a relay client and a hole-punching service live outside the host but need host internals. A relayed stream is just a `ByteStream`, so it should go through the same negotiation, security and yamux path as TCP. Hole punching breaks the link between direction and role. Both sides dial at once, and one of them must act as the responder even though its socket is outbound. Tying `initiator` to `info.outbound` cannot express that. I will make `initiator` an explicit argument to `Upgrade` and `DialAddr`. `UpgradeInbound` passes false. `DialDirect` passes `!server_role`, and `info.outbound` keeps describing only the socket.

I will expose a public `UpgradeAndAdd` rather than making `Upgrade` public. It can fill in `info.local_peer` itself, and it can run under `token.WithTimeout(config_.limits.handshake_timeout)`, as inbound upgrades already do. It returns a `ConnView` instead of the internal `Connection`. Because callers may now pass an expected peer for an arbitrary stream, `Upgrade` itself should compare `secure->remote_peer` against `expected`. It should fail with a "peer id mismatch" error that names both IDs, before any session is built. Upgrade does not do that comparison now. Whether the dial path or the security layer already checks it needs a look, but checking in `Upgrade` covers every entry point.

For handlers, I will keep the default strict. `SetStreamHandler` gains `allow_limited` defaulting to false, and `handlers_` stores a small `Handler` struct with the function and the flag. Existing callers compile unchanged and stay off relayed connections. Hole-punching and similar protocols must opt in. The inbound negotiation path must then consult the flag. When the connection is limited, it should offer or accept only protocols with `allow_limited`. I still need to update `Negotiate` and `OnInboundStream` to read `.fn`, and probably `Protocols()` and the identify push too.

The other hooks are plain. `OnConnection` appends to `observers_`, and `AddConnection` should probably notify each observer once the connection is registered. `SetCircuitDialer` stores a callback. The dial path can later call it for circuit addresses, passing the relay address ending in the relay's /p2p component plus the target. `Keep` holds attachments in `attachments_` so services live as long as the host. Those services must hold the host weakly, or the two will keep each other alive. `ConnInfo` also gets a `RelayLimit` with a duration and data amount, where zero means none, so limited connections can carry what the relay granted.

Tests should pin several things. Upgrading a connected in-memory pair through `UpgradeAndAdd` with opposite `initiator` values should yield connections on both hosts. A wrong expected peer should fail with the mismatch error and add no connection. With `DialDirect` in server role against a listener, the handshakes should not complete, since the listener also runs them as responder. A stream on a limited connection should reach a handler registered with `allow_limited`, while a default handler is refused. Observers should fire once per new connection.